Several parsers (profile files, HTTP headers, minisign keys and signatures) each carry their own private copies of line splitting and blank trimming, and the copies disagree on details. I want one shared, non-allocating way to do both, so these parsers behave consistently.

Today `trimBlanks` scans inward with `isBlank`, which the header describes as space, tab, CR and LF. It then copies the result into a `std::string`. That copy is a poor fit for parsers that work on `string_view`s, so each of them rolls its own helper. The profile reader's `trimmed` also strips VT and FF but not LF. The HTTP `trim` strips only space and tab at the front, plus CR at the back. The HTTP `nextLine` drops every trailing CR, while the minisign `nextLine` drops only one. I will make the view-returning trim the core routine and turn `trimBlanks` into a thin wrapper over it, so the two can never drift apart. Next to it goes a line-taking helper that strips all trailing CRs, matching the HTTP version.

The private copies then go away and their callers switch over; the minisign file needs the helpers header included. This slightly changes behaviour. Minisign input ending in "\r\r" now loses both CRs. If `isBlank` really matches its comment, profile lines stop trimming VT and FF. HTTP names gain leading CR and LF trimming. Tests should pin several cases: text with no newline yields the whole text and leaves the rest empty; a trailing newline leaves an empty remainder; multiple trailing CRs are removed. They should also check that the trimmed view points into the original buffer and that an all-blank input gives an empty view.